When the program asks for a line of text, such as a player's name, it reads keys one by one through its own input field. It never tells the platform that this is happening. On a phone the player has no keyboard at hand, so nothing can be typed and the prompt cannot be finished. The platform should learn when a line of text is being asked for and when that ends. A phone can then show an on-screen keyboard for exactly that span.

Today read_line clears the field's bytes in the buffer. It then loops on next_key until Enter, Escape, or (in CURSOR_TAB mode) Tab returns. Printable keys are added, Backspace removes a character, and an extended Del beeps. At no point does it tell the platform anything. I'll add a platform call, note_text_entry(bool), that is made with true just before the key loop and with false just after it. Every way out of the loop is a return, so the simplest way to bracket it exactly once is to move the loop into its own helper, take_keys. That helper takes the InputField and returns the InputEnd, and read_line wraps it between the two calls. Inside the helper I read the mode from field.mode, because the mode parameter is no longer in scope there. I prefer this to putting a false call before each return, since that is easy to miss when a new exit is added.

Each platform needs the function. The desktop and the web page have a keyboard or take keys wherever focus is, so there it does nothing. The headless machine records each call in order, and a text_entry_noted accessor exposes that record. The key test should check that every case, whichever key ends it, leaves exactly true then false.